The Slate test suite builds its windows around a shared settings-panel fixture with HMD-specific wording: a "Hmd Setting" title, a "Hmd Name" text box, an "Enable Log" check box. That ties generic focus, paint, window-style and modal-loop tests to one product's vocabulary. The fixture and all tests that use it should be domain-neutral, so the tests read as plain UI framework checks. The layout and behaviour under test must stay exactly the same.

Today these tests include SettingsPanelFixture.h and build an STestSettingsPanel, then reach into its members HmdNameTextBox, EnableLogCheckBox, EnableLogging and SubjectName. The window titles are "Hmd Setting", and the painted rows expect "Hmd Name" and "Enable Log". None of the framework behaviour depends on those words. I'll move to a neutral STestFormPanel in TestFormPanel.h with NameTextBox, HintsCheckBox, bShowHints and Nickname, a "Preferences" title, and "Nickname"/"Show Hints" labels. I'm renaming rather than adding a second fixture because a parallel fixture would leave the old vocabulary in the suite.

The key constraint is that geometry must not move. In the window-style test the window has to stay at FCellRect(3, 1, 34, 5) on a 40x7 screen, and the focused-box pattern for the check box row has to stay put. So I pick replacement strings of identical length: "Preferences" matches "Hmd Setting" at 11 characters, "Nickname" matches "Hmd Name" at 8, "Show Hints" matches "Enable Log" at 10, and "Ada1" matches "HMD1". Then the autosize, the cursor column of 25 and the close-button cell at column 55 on the 80x24 screen all stay valid. The truncation test's expected prefixes change to "Nickna" and "Show H". In this file only the include, the fixture type, the title and the check box member change. The other test files that share the fixture need the same treatment, and the fixture header itself has to be renamed too.